The application builder calls its bridge callback a "command handler" (setCommandHandler, commandHandler()), but it handles every invoke call from a page, not only commands. Callers, tests and the usage comment need one consistent name for this hook. The rename must not change behaviour or the default rejection.

Today ApplicationBuilder keeps an m_commandHandler of type CommandHandler. By default it settles every call with a rejection carrying kNoCommandHandler. setCommandHandler replaces it, and commandHandler() exposes it. The handler is really the invoke handler, since it receives every bridge::InvokeCall. The entry code already names its function invokeHandler, and the header's usage comment already passes invokeHandler into the setter. I am renaming the member, setter, accessor and type so they match. I am not adding an alias, because an alias would leave two names for one hook. The default lambda stays as it is, so the rejection text "no command handler is installed" does not change.

Every caller has to move with it: the header declaration and its example comment, the entry, the builder tests, and the test harness's runWithPage. Code that reads MessageSinkInputs needs the matching field, probably invokeHandler instead of commandHandler, so that struct needs a look too. The builder tests should check that a handler set through setInvokeHandler is the one returned by invokeHandler(). They should also check that the default handler still rejects the call with the same message.